The little-endian layout of sound information entries is encoded in three separate places today: the writer, the folder packer, and the layout check. Each has its own hand-rolled loop. They should share one definition, so the writer, packer and verifier can't drift apart on the byte layout.

The packer builds the sound information with plainSoundInfo. The layout checker builds its own `plain` buffer to compare against the file's bytes. The writer's soundInfoBytes patches entries into a buffer with a local putWord. All three write firstPage then length as 16-bit little-endian words, four bytes per entry, and optionally add four zero bytes when the info is terminated. I'll give page_file one function that returns those bytes for a list of SoundEntry and a terminated flag. It will use the shared little_endian helpers and reserve room for the terminator up front. Its header needs SoundEntry, which is moving out of it, so it must include the table header that holds SoundEntry now.

The writer is the delicate caller. When the file had its own info and it is large enough, the entry bytes have to overwrite the start of it while any extra tail is kept. The terminator should be copied only where it fits, hence a min over the two sizes. Tests should pin down the exact bytes for a few entries, with and without the terminator. They should also cover an empty list, and a read file whose info is longer than the entries, so its tail comes through unchanged.